The disassembler library decides which instructions need their text computed from operand values (the loop setters, set_nco, set_xtrm, the split ranges, stm/ldm, pushm/popm) and which are packet-structure records (the two-S format, null, the swbreak markers). It decides this by comparing record names against hard-coded strings, per architecture, at run time. If an ISA description renames a record, the special rendering or packet handling silently stops working. Each record's role should be fixed once, when the tables are generated, and a missing record should be reported then instead of being ignored.

Right now `RecordTraits(name, arch)` builds the trait bits with `strcmp` and `strncmp` lambdas. It checks "opXSSZ" on ZEMA1 or "opXXSSZ" on ZEMA2/3 for the two-S format, plus "null" and the three swbreak names. For `TRAIT_SPECIAL` it uses a per-architecture list of exact names and prefixes. `Special::Render` and `Special::Loop` then repeat the same matching with the `Named` and `Begins` helpers, again split by `arch`. So the knowledge of which record does what lives in three places as strings, and the generator keeps its own `kSpecialRows`/`kSpecialPrefixRows` lists on top of that. When any of these copies drifts from the ISA files, nothing fails. The instruction just renders its plain template.

The header now carries a `RecordKind` enum, and the generator derives a kind for each record from the names the behaviour belongs to. It fails when a set lacks one it relies on. That makes the generator the single place that knows names. The library should consume `RecordInfo::kind`, filled from the `kinds`/`kind_count` entries in `ArchitectureTables`, and never look at `record->name` for behaviour. I could keep the name checks and only add generator validation. That would still leave the library holding a second copy of the names that can disagree with the validated one, so I am dropping the string matching entirely.

`RecordTraits` becomes `TraitsOfKind(RecordKind)`. The plain kind, the four RIXU loop-control markers, `KIND_LOOP_BEGIN` and `KIND_COUNT` give no traits. The two-S, null and swbreak kinds map to their single bits, and every other kind is `TRAIT_SPECIAL`. Each record has exactly one kind, so the old ORing of bits is no longer needed. The old names were mutually exclusive anyway, so no record loses a combination. `Render` takes the kind. It switches to `Nco`, `Xtrm`, `Range`, `StoreLoadMultiple` and `PushPopMultiple`, and hands everything else to `Loop(kind)`. `Loop` has one case per loop kind plus the two RIXU ones, and each case keeps its existing `Has` check and output text. `RenderSpecial` passes `t.info[i].kind`.

The architecture checks now have to come from the tables rather than from this code. For example, pushm/popm were only rendered specially on arch 3, stm/ldm on 2 or 3, and set_range_aY_asA_Iu17 only on 4. After this, a kind only appears in a set where the generator assigned it. `Xtrm` still takes `arch` because the ZEMA1 and ZEMA2 forms read different operands. The arch parameter to `Render` stays only for that. The default branch of `Loop` returns false, so a special kind that is missing a case renders the plain template rather than something wrong. An operand list missing an expected operand also still returns false.

Other things have to change with this. `RecordInfo` gets the kind, defaulting to `KIND_PLAIN`. `ArchitectureTables` gets the kind pointer and count. `InstallTables` gains optional kind arguments, so test fixtures without kinds still build and simply have no special records. The generator's special-row tables go away. Other traits consumers that might still compare names need a look.

Tests should check the following. A fixture record given a loop kind renders the `set.loop`/`setC.loop`/`setB.loop` text with the +1 adjustment regardless of its name. The same record without the needed operands falls back. A record whose name matches an old special name but whose kind is plain is not treated as special. `TraitsOfKind` returns the right single bit for each packet kind and zero for the loop markers.